Wide-lens photographs do not stitch reliably. With about an 80° field of view and a large turn between shots, the pair refinement uses small-angle approximations in its Jacobian and drifts away from the true focal length, roll and turn. It also loses the true focal length, roll and turn outright in cases a better model would hold. When two candidate refinements of the same pair are compared, each is currently scored on its own overlap, so a result that covers fewer pixels can look better than it is. I want wide-lens pairs recovered accurately, and candidates judged fairly against each other.

Today the Gauss–Newton step builds its Jacobian from small-angle columns and has only the x-shift and radial lens terms, chosen through StepOptions with a sample stride. For a narrow lens that is fine. At focal 1.2 and a yaw near 56°, the linearisation no longer matches how a point in the previous plane actually moves in the new one, so the step can lose the pair. My fix adds an exact-Jacobian option to StepOptions for the radial lens. Each unknown's column is the new plane's central-difference gradient times the mapped point's own move under a small nudge of that unknown, and the update is applied exactly as solved. I would rather do this than keep tuning the analytic columns, because the nudged mapping reuses the same undistort, rotate and redistort path the sampler uses. When a nudge changes the focal length, the axis has to be kept at twice the focal length.

For choosing between candidates, refineFromHint and refineFromOffset need one fair score. I will compare the two records over only the previous-plane pixels that both map inside the new plane. The score is the mean-removed squared difference, so a brightness offset between the photographs does not count. If no pixel is shared, both scores are +infinity. In the coarse-to-fine profile I also run the exact refinement, on every other column and row with the x-shift term set to 0. I keep the exact result when it is plausible and either the small-angle result is implausible or the exact one scores lower on the common overlap.

The edge cases are a ray that ends up behind the new camera, which must be skipped, and a record that maps nothing into the new plane, which must give zero compared pixels and infinite scores rather than a division by zero. The comparison also has to be symmetric, so that swapping the records swaps the two scores and leaves the count unchanged.

The tests should pin down three things. A rendered 512×384 wide-lens pair with roll 0.01 and a 1% nudge on the x axis should recover the focal length within 0.5%, k1 near 0 within 0.008, roll within 0.002, and separation within one pixel. On a 256×192 pair, the true record should score more than four times better than a record shifted by four pixels, over more than 5000 common pixels, and adding +30 brightness should leave the true record's score within 0.5. A record placed at axis.x of −40 should compare nothing.